When the program runs in English, card names on loggers are read and written in windows-1252. A logger named in Chinese, which carries GBK bytes, therefore comes back as Latin garbage such as "Àä¿â". That misread name gets stored as the device name and in the logger's records. Card names should read the same in either language. English users should still be able to give names with Latin accented letters.

Today ToCodePage and FromCodePage use only the page that CodePageName picks: GBK in Chinese, windows-1252 otherwise. windows-1252 defines almost every byte, so in English the exact round-trip check in FromCodePage passes on GBK bytes and a Chinese name quietly turns into Latin characters. A language switch then rewrites devInfo with the misread name. Flipping CodePageName itself to always return GBK would take away the Latin page English users need for names like "Köln". So I'd leave CodePageName as it is and change the conversions instead. In every language they try GBK first. Only in English do they fall back to the Latin page, for text or bytes GBK cannot hold exactly.

The GBK decode has an edge case. The tables map unassigned bytes to private-use characters, so a decode that round-trips cleanly can still be wrong. I'll reject anything in U+E000–U+F8FF, which lets "Truck\xFF" fall through to windows-1252. In Chinese, the existing piece-by-piece U+FFFD path still applies. CodePageLength and the card-name length checks probably need a look so they agree with the new encoding. The tests should cover several things. A GBK card name read while the program is in English must become the same Chinese device name. In English, 冷库 must encode to GBK bytes and Köln to Latin bytes. Name-length validation must hold in English. In Chinese, Köln must be refused, and an undefined byte must come back as U+FFFD.